Each record store's size limit is written out as its own 32 MiB constant in its own header. The merge code has no shared figure for when to refuse a file. The message that lists conflicting entry names is built privately in one notice file. The limit and the name list should come from one shared place, so that reading, writing and merging agree.

Today kMaxNotesFileBytes, kMaxSermonLibraryBytes and kMaxPlanningFileBytes each spell out 32LL * 1024 * 1024 on their own. The record merge, which now runs from SyncEngine::applyRemote, needs the same limit. It must refuse to parse a side larger than the store would open, and must never produce a merge larger than the store would write. A fourth copy of the literal could drift from the others. Instead I give RecordMerge a constexpr budget(Store) that every store header derives its constant from. It takes the Store argument even though it returns one value for now, so a store can get its own figure later. Being constexpr, it still works in the headers' constexpr constants, and it needs QtGlobal for qint64.

The entryNames helper in the notice code also moves into RecordMerge as namesText. The merge's own log or error text can then list names the same way. Its behaviour stays the same: up to three names, each longer than 60 cut to 59 characters plus an ellipsis, joined with ", ", then " and N more". The budget's comment should say that both sides of a merge are checked against it. A test should pin namesText at exactly 60 and 61 characters, and at three and four names. It should also check that merge rejects an input over budget and does not produce output over it.